When a measure is hovered in the text evidence view's legend, the tooltip only says to tick it to colour its words or click it to list them. It never says which words that measure counts. Users have to guess why a word is or isn't highlighted. Each legend entry should show, on hover, the words its measure counts, so the explanation matches what the counting does.

Right now `TextEvidenceView` sets one generic tooltip on the whole `legend_` list: "Tick to colour a measure's words; click to list them." Each `QListWidgetItem` built from `kCountedMeasures` gets a swatch, a label, a check state and `kMeasureRole`, but no tooltip of its own. Nothing near the legend tells the user what each measure counts. The density chart's bar tooltips are getting the same information from the shared `countedWordsTip(Measure)`, and Help is probably getting a table built from the same data. So I'll call that helper here too rather than write a second list in the UI that could drift.

I keep the generic instruction text in a local `legendTip`. It stays on the list itself. Each item gets that same text, a newline, and the measure's counted-words summary, converted with `toQt`. That way hovering an item still shows the tick/click instruction along with the words. The shared tests already check that the table agrees with `findOccurrences` and that long tips are cut short with a pointer to Help. For this view, a check that each legend item's tooltip starts with the generic text and contains `countedWordsTip` for its measure would be enough.